Reopening a big log whose index file is current is slower than it needs to be. Two costs dominate. Every index entry is validated and appended one at a time. The companion file is read whole, so the block summaries section, which runs to megabytes for a big log, is parsed even when no summary is ever asked for. Reopening should cost little more than reading the index itself. Summaries should be read only when something actually needs them. They must come only from the companion file as it stood when the index was loaded, so the log never picks up summaries that belong to another index.

Today loadIndex reads the index pairs in buffered chunks. For each pair it bounds the offset against logSize - kHeaderSize. For pairs still inside the entry count, it then compares against m_entries.back() and calls push_back. Pairs past the entry count are early pairs, and each one is located with a lower_bound. On an index with hundreds of thousands of entries, that comes to a call and several branches per pair. After the index loads, readSections pulls the whole companion file into memory, and loadSummaries parses the BlockSummaries payload at once, running a lower_bound for every summary.

For the entries, I want a plain decode loop. I resize m_entries to the entry count up front and write key, seen and offset through a pointer. I fold the ordering checks into one disorder flag, built with bitwise ORs against the previous key and offset, which start at -1. Strictly ascending offsets starting from a non-negative one already keep every offset but the last below the end. So a single check, once index reaches entries, of the disorder flag and of the last offset against logSize - kHeaderSize replaces the per-pair bounds test. Early pairs follow the entries in the same buffer, so I split each chunk: first the entries it holds, capped at entries - index, then the rest as early pairs. The early pairs keep their existing checks, and any failure calls clearIndex and returns false. The reserve stays as it is, to leave room for growth, and I add a comment saying why the entries are decoded in place. One catch: resize value-initialises each Entry unless m_entries uses an allocator that skips that, so I need to check how it is declared.

For the summaries, the header gains a struct that holds the companion's path, its stamp and the SectionPlace of the summaries section. readSections learns to skip a deferred section type and to report where its payload sits. In loadIndex I record that struct instead of parsing the payload. blockSummary, noteSummary and summariesPayload each call takeDeferredSummaries first when the place is valid. Those accessors are const, so the member has to be mutable, and the two functions const. clearIndex must reset the deferred state, and swapState must swap it.

The stamp is what makes deferral correct. takeDeferredSummaries uses std::exchange to clear the pending state first, so it runs once whatever the outcome. It also clears the summaries. It then compares fileStamp on the path with the saved stamp, opens the file with openRegular, compares the stamp of the open file, and seeks to the recorded place. Checking both before and after opening guards against the file being replaced in between. Any mismatch leaves the log with no summaries, which is harmless because summaries only save reads.

loadSummaries now reads straight from the file. It reads the count, checks that it does not exceed the number of entries and that the length equals 4 plus count times kStoredSize, then reads in batches of 1024 records. A short read clears everything. Since summaries are stored in block order, a forward-moving iterator replaces lower_bound, and a summary that comes out of order is skipped, as is one whose offset or extent fits no block.

Tests should cover several cases. An index with a repeated or descending key or offset is rejected, and so is one whose last offset lies past logSize - kHeaderSize. A valid index with early pairs still loads. When the companion is rewritten after the index loads, no summaries are used. A truncated summaries section yields none. And a deferred load followed by a companion write must keep the summaries intact.